The thinker's nineteen tuning weights live in a single flat array that code reaches by bare index. That hides which number is a piece worth, which is a per-reach weight and which is a pawn-zone bonus. I want the engine to read these groups by meaning. The P0..P18 numbering used by the parameter file and the dialog must keep working. Evaluation and search results must stay exactly the same.

Today ThinkerParams exposes a raw array `p`. Both the fast evaluator and this literal reference evaluator alias it as `const int *P` and compute offsets like `P[7 + ty]` and `P[14 + pawnZone(...)]`. The root capture adjustment in refThink reads `params.p[4]` directly. The meaning of the weights is buried in arithmetic on offsets. I am splitting the weights into named groups: worth, reachWorth and pawnZoneBonus. The fast evaluator will use those fields directly.

I don't want a second set of named groups here. That would let this file quietly share the fast path's structure. Instead the reference keeps addressing weights by their external P-number through an `at(index)` accessor. Indices below 7 map to worth, 7–13 to reachWorth, and 14 and above to pawnZoneBonus. The reference then stays a literal reading of the numbered scheme, and any mismatch with the named fields shows up in the existing equivalence tests. The tests that fill weights through `p[i]` need converting to `at(i)` over ThinkerParams::Count. A new test should pin each index's designed default and confirm that writes through `at` land in the matching named field.